Product and meal rows hold only the macros (energy, protein, fat, carbohydrate). The other nutrients the food data gives, such as vitamins and minerals, are lost when a product is added, loaded or used in a meal. Each row should carry those nutrients as numbers, so they reach products, meals and the shipped tables. Tables without them should stay as small as before.

Today a TableRow is only text: an array of cell ends, a column count and the line text. Equality compares just those. There is no place to keep nutrients beyond the macros. So the product table's ProductAt and NutrientsOf can only hand back the three macro cells, and a meal row cannot keep its nutrients at all. I could add one cell per nutrient, but that would widen every line and every row. It would also change the file layout that older files and the MaxColumns array depend on. Instead I give the row a NutrientValues member, with a Nutrients getter and a SetNutrients setter. The comment says a row without nutrients costs one pointer, which probably means NutrientValues holds its data behind a pointer; I still need to confirm that in model/nutrients.h. Equality must now compare the nutrients too, so that two rows with the same cells but different nutrients are not equal.

Other code has to use the new member. ProductTable::Add sets the nutrients on the new row, and ProductAt and NutrientsOf pass them on. The meal-list reader reads the extra field after all MealFieldCount fields, and MealLine writes the five fields as before when there are no nutrients. The generator reads nutrients.csv. Tests should check that operator== tells rows apart by their nutrients alone. They should also check that a meal line without a nutrients field comes back out unchanged.